Opening and listing serial ports can go wrong in several ways. Virtual calibrator ports are taken from the announcement folder without checking who made it. Under the /tmp fallback, another user could create that folder first and plant links in it. A name that resolves to the pseudo-terminal multiplexer opens a brand-new terminal instead of a port. Listing ports probes each one with a full open, which rewrites the settings of a port another program is using. A failed open can also leave a port in exclusive mode. The listing and opening should leave other programs' ports alone and should only follow announcements from a folder this user owns.

Today `ResolvePortPath` returns any absolute name unchanged. For a bare name it prefers a symbolic link in `SimulatorDir()` whenever one exists, and otherwise returns `/dev/<name>`. `EnumerateSerialPorts` lists every symlink in that folder that points at a character device. Nothing checks who owns the folder or whether it is a real directory. When neither `LORIK_SIM_DIR` nor `XDG_RUNTIME_DIR` is set, the folder is `/tmp/lorik-sim-<uid>`, which anyone can create before us. `lorik-sim` itself only does `QDir().mkpath(dir)`, so it happily reuses whatever is already there.

I want one notion of a trusted folder. It must be found by `lstat`, so a symlinked folder does not count. It must be a directory owned by `geteuid()`. Only in the /tmp fallback must it also have no group or other permission bits. For the other two locations the parent is already the user's choice, so requiring 0700 there would only break existing setups. Both the enumeration and `ResolvePortPath` consult this check. A creation helper makes the fallback with `mkdir(..., 0700)`, treats `EEXIST` as a lost race, and then runs the same trust check instead of assuming success. `lorik-sim` uses that helper for the default folder. It keeps plain `mkpath` when `--dir` names a folder explicitly, and its error message changes to say it cannot create or trust the folder. The header needs the new declarations and updated comments.

Separately, `/dev/ptmx` (or `/dev/pts/ptmx`) must never resolve as a port, whether it is reached by absolute path, by a bare name under `/dev`, or through an announced link. Comparing `canonicalFilePath()` catches links and aliases. For a missing file that path is empty, so a missing file is simply not a multiplexer. The enumeration skips such links too.

The listing is the bigger behavioural issue. `ListPorts` calls `OpenPort(p.name, 115200, ...)`, which takes the lock and sets `TIOCEXCL`. It then runs `cfmakeraw` and presumably applies the new settings before closing. For a port another program holds without `flock`, that silently reconfigures the line, and it may touch that program's queued input. Instead, I'll add a probe that only opens the port non-blocking, checks `isatty`, tries `flock`, and reads `TIOCGEXCL`, then closes. The probe reports Free, Busy or NotTerminal. An `ENOENT` open failure counts as NotTerminal, and any other open failure counts as Busy, matching how a failed open used to be reported. A non-character device is NotTerminal. `ListPorts` drops NotTerminal entries entirely, so they no longer add to the count, and it marks Busy entries with the busy suffix.

`OpenPort` gets two fixes. It refuses early when `TIOCGEXCL` says someone already holds exclusive mode. And once it has set `TIOCEXCL` itself, any later failure, such as `tcgetattr`, issues `TIOCNXCL` before closing, so a half-opened port does not lock others out. The stray `errno = saved` before logging is redundant, so I'll drop it. I'm also letting the formatter reflow the switch, the loops and the brace-init spacing. That has no effect on behaviour.

Tests should pin down the following:
- `ResolvePortPath` returns empty for `/dev/ptmx` and for `ptmx`.
- A fallback folder with mode 0755, or one that is a symlink, yields no virtual ports, and resolution falls back to `/dev`.
- The creation helper produces a 0700 folder.
- Probing a regular file gives NotTerminal.
- Probing an open pseudo-terminal leaves its termios unchanged.
- A port locked with `flock` by another descriptor probes as Busy.
- After an `OpenPort` that fails past `TIOCEXCL`, the port can still be opened.